The public model headers, TextFieldModel among them, cannot be used from outside a shared-library build. Their classes are not marked for export, so symbols may be hidden or missing when the library is built as a DLL or .so. The headers also carry no licence tag. Their comments are plain comments, so documentation tools skip them. Each public class should be properly exported, each header should declare its Apache-2.0 licence, and the member comments should show up in generated API docs.

Right now TextFieldModel is declared as a plain class deriving from PromptModel. With hidden-by-default visibility, or on Windows without dllexport/dllimport, consumers linking against a shared build cannot reach its out-of-line members such as create() and setText(). The same gap exists in the other public model headers, including PromptListModel, RangeSliderModel, LayoutContext and Span, so I'm applying one consistent fix across all of them. Each header should include the project's export header, orvane/OrvaneExport.h, and put its ORVANE_EXPORT macro on the class. Tagging the whole class is simpler than tagging individual methods. It also covers the vtable, which matters because getWrapperTypeId is overridden.

While editing each header I'm adding an SPDX Apache-2.0 line at the top. I'm also turning the member comments on MAX_CHARACTERS and setText into /// doc comments, which doesn't change behaviour. A useful test builds the library as shared and links a consumer that calls TextFieldModel::create() and setText().